When a file write fails partway, an ordinary file that was already at the path is deleted along with the partial content. Only a file the write itself created should disappear. A file that was there before should be emptied and kept, as a file behind a link already is.

Today a failed write makes sure nothing remains that could pass for the whole content. A file reached through a link is emptied. Any other file at the path is removed, even one that existed before the write began. The test pins that down by expecting no entry at the path at all, whether or not `existing` was set. Deleting a file the caller never asked us to create goes too far. Its mode and ownership go with it. Truncating it gives the same guarantee, since no partial content survives, and it matches what the link case already does. The write code probably needs to remember whether it created the file, so it knows to remove it or just truncate it. I still need to look at how that is tracked there.

The test keeps the EFBIG failure forced by the size limit. It then branches on `existing`. A file that was there beforehand must still be there and read back as empty through `slurp`. A path with nothing on it beforehand must still have no entry afterwards, checked with `symlink_status` so a dangling link would also count as left behind. I'll reword the comment above the test to state the new rule.